Undo and redo in the served page keep each scene step as a full serialized scene, capped at a fixed step count. Large scenes make this heavy in memory and slow to restore, and a restore can fail. Undo history should be bounded by memory rather than by step count, always keep the newest step, and give back every scene exactly.

Today the session holds `m_committed` and the undo and redo stacks as byte strings. `SceneBytes()` writes the whole scene, `Restore` parses it back and can report an error, and `kMaxUndoSteps` limits the history to 32 entries whatever their size. Undo also serializes the whole scene just to check whether a tool left an unapplied preview. For a big mesh, every commit costs a full write. Restoring through the file format may also not round-trip items, meshes and active layers exactly. I plan to store snapshot objects of the host's state instead. A snapshot can compare itself to the host with `Matches` and hand back its own replacement from `Restore`. Meshes that did not change could probably be shared between snapshots, so counting what each step holds is the natural budget. That makes a byte budget, `kUndoMemoryBytes`, with `KeepToBudget` trimming the oldest steps, the right limit rather than a step count. The newest step always survives even if it alone is over budget.

The session code also has to change. `ResetHistory` captures a snapshot, and Undo and Redo no longer carry an error path. Turning a tool on should not commit, since only its apply commits. A test should step through several tool applies and commands, undo back to the start, then redo forward. At each step it should compare the dumped items, meshes and active layer count exactly.